In the ListCtrl test for disabled headers, the range-for loop that sends a press, a move and a release to the header viewport has its initializer list packed onto the `for` line. The long lines and the deep alignment make the event sequence hard to read. It should be laid out the way the project's formatter expects. The test's behaviour must not change.

The test ADisabledHeaderCanBeNeitherDraggedNorClicked sends three synthetic mouse events to the horizontal header's viewport. First a left-button press at `edge`, one pixel inside the end of the first section. Then a move to `edge + 20` with the left button held. Then a release at `edge + 20` with no buttons. Right now the structured binding and the first tuple share the `for` line, and the next two tuples are aligned under that opening brace. This pushes the lines wide and probably past the column limit the formatter enforces.

The fix is layout only. I break after the colon and put each tuple on its own line with a shallow, uniform indent. This is the form clang-format would probably produce, so a later formatting pass will not undo it. The tuple contents stay exactly the same: the event types, the x positions, the button sets, the `QPoint(x, 5)` construction and the `sendEvent` call. Because nothing changes semantically, the existing assertions still cover the behaviour and no new test is needed.